Saving a report to a file (PDF, image pages, HTML, RTF or XLSX) gives no sign of how far it has got. Once it starts, the user cannot stop it. With a large report this looks like a frozen program, and the only way out is to wait or kill it. Writing should report its progress page by page, or row by row for spreadsheets, under a "Gravando o arquivo" label. A cancel from the progress window should stop it promptly with the usual "cancelled" message, and it must not leave a half-written file or stray page images behind.

Today each saver in this file runs straight through. SalvaPDF opens a QPainter on the writer, starts a new page for every page after the first and paints each one. SalvaImagens renders each page into a QBuffer and writes one file per page, collecting their names in escritos. HtmlDocumento builds the whole HTML string, and SalvaHTML hands it to GravaArquivoInteiro. SalvaRTF turns each page into lines of text, and SalvaXLSX walks doc.linhasDetalhe row by row into a libxlsxwriter workbook. None of them looks at the generation context, so a cancel pressed in the new progress window only takes effect once the file is fully written.

The generation context in relatorios/geracao.h already drives the layout engine and the script's ExecSQL. I want the file devices to use the same pair of calls: GeracaoCancelada() as the check, and InformaProgresso(label, done, total) for the bar. The check goes at the top of each page or row iteration and the progress report goes in the same loop. A cancel then takes effect within one page, and the bar moves with real work. A single check before or after the whole save would be simpler, but it would not help with the large documents that cause the trouble. On a cancel, every saver returns Falha(TextoGeracaoCancelada()), so callers and tests can recognise a cancel by its message.

Each device needs its own clean-up. In SalvaPDF the painter must be ended before returning, or the writer is left with an open painter. SalvaImagens has already written some page files by the time a cancel arrives, so it removes everything in escritos; a cancelled report leaves none of its pages behind. HtmlDocumento returns a string and has no way to fail. I stop its loop early with the cancel check in the loop condition, and SalvaHTML checks again after building so that the truncated text is never passed to GravaArquivoInteiro. The RTF document is built in memory, so returning early is enough there. In SalvaXLSX the workbook is closed before returning so libxlsxwriter releases its resources.

There are edge cases. The XLSX progress uses linha, which starts at 1 for the header offset, so the first detail row reports 1 of linhasDetalhe.size() and the last reports the full count. That is the intended reading, but I still need to check whether closing the workbook writes the target file to disk. If it does, a cancel at XLSX would leave a partial spreadsheet unless the workbook goes through a temporary path. That needs a look before I claim the guarantee for every format. The same goes for the PDF: I need to check whether QPdfWriter writes straight to the target path or into a buffer that is saved afterwards, since ending the painter early could otherwise leave a truncated PDF. An empty document never enters any loop, so it reports no progress and, except in SalvaHTML, cannot be cancelled here. That is fine.

Elsewhere, the report assembly now streams rows from a LeitorVisao and stops when an ExecSQL in the script is stopped, and it needs the same include. The progress window shown by the parameters form is what calls cancel. The devices only read the context, so they stay usable with no generation running, provided GeracaoCancelada() returns false when there is no current context. That is probably how it is written, but I should confirm it.

The tests should pin down that cancelling during each device's save returns a failure carrying TextoGeracaoCancelada(). They should also check that no target file, and for images no page file, exists afterwards; a data-driven canceladoNaoDeixaArquivo over the formats fits this. A second check should spy on the progress signal during a normal save and see it reach the page or row total under "Gravando o arquivo". The interface test should click cancel on the progress window and confirm that no file is produced.